A component that draws the same image in the same place on every paint, such as the strip's waveform, makes JUCE resample that image on every repaint. This happens whenever the display scale is fractional or the component sits between device pixels. That is wasted work on each frame. The image should be resampled once for the screen's pixels and reused while nothing relevant changes. The pixels must stay identical to what JUCE's own drawImageAt produces, and the copy must be redone whenever the image, scale, sub-pixel position or resampling quality changes.

The file can already read a Graphics' device mapping through mappingOf and its software renderer state through softwareStateOf, and it can blit an image at whole device pixels with drawAtDevicePixels. A component that calls drawImageAt under a non-identity scale still gets a fresh resample every paint. When there is no software state, or when the transform has unit diagonal and no shear, I just fall back to drawImageAt, because JUCE copies on whole pixels then anyway. In every other case I render the image once into an ARGB software image. I use the full transform, translated so that the device-space bounds begin one pixel above and to the left of their floor, and I pad the size by 2 so the resampling filter's soft edges fit. After that I copy it in with drawAtDevicePixels at that corner.

The cache key has to cover everything that changes the resampled pixels. That means the source image (held by value, so a different image at the same address cannot match), the transform without its translation, the image's fractional offset inside the copy (compared within a small tolerance, since it is float), and the interpolation quality from the state. Pure whole-pixel moves only shift the corner and keep the copy. I also need the class declaration in the header. A test should paint over a noisy backdrop at several scales, including 1.0, place the image twice at one place and then at a shifted place, and expect the result to match drawImageAt exactly each time.